The test that checks writes of the system records wait for the device lock is timing-based and can flake. A worker thread holds the lock for a fixed 100 ms and assumes the action has blocked by then, and the module probe may take the lock as well. The test should prove the write actually waited, on any machine speed.

Right now the worker thread in WritesOfTheSystemRecordsWaitForTheDeviceLock takes g_DeviceLock, sleeps 100 ms, reads the byte and lets go. The main thread spins until `locked` is set, then runs c.act(). On a slow or loaded machine, 100 ms may pass before act() ever reaches the lock. The worker then reads the old value for the wrong reason, or the test proves nothing. A longer sleep would only make the test slower, with the same race.

I want the worker to hold the lock until this thread is really blocked on it. That means waiting with Eventually until g_DeviceLock.Waiting() is above zero. The module's probe thread could also take the lock and bump that count, so I stop the session's module watching first with SessionOf(*view).StopWatchingModule(true). Some cases may not need the lock at all. For those I set an `acted` flag after c.act() returns, and the worker gives up waiting on that flag. That way the test cannot hang, and the EXPECT_EQ on seenWhileLocked still catches a write that skipped the lock. The check afterwards, that the byte did change, stays as it is.